Entity objects such as VoucherGroup, Acnt, Item, MeasureUnit and MultiLedger can be built while the program is still starting up, for example from static objects in other source files. At that point the class's kind description (id key, prog ids, save rules) may not be set up yet. Every entity should see its complete kind no matter when it is built, and the kind settings must stay the same.

Each entity source file keeps its EntityKind as a const object at namespace scope, and the constructor hands it to Entity, as in Entity(kVoucherGroupKind). Whether such an object is ready before any dynamic initialization depends on EntityKind being constant-initialized. It probably has non-trivial members, and some files fill fields from constants declared elsewhere (settlement::kItemInfo and the like). So it is likely set up during dynamic initialization, and the order of that across translation units is unspecified. An entity built from another file's static initializer could then read an empty or partly built kind.

I will wrap each kind in a function with a function-local static and return a const reference. The object is then built on first use, and that first use is thread-safe. Making the objects constexpr or constinit would be neater, but it needs EntityKind and every constant it uses to be literal, and I can't count on that. The function can have the same name in every file because it sits in an anonymous namespace. The field values must be copied unchanged, and every entity file needs the same treatment, including SubMes. A test should construct an entity from a static initializer in another translation unit and check that its id_key and prog ids match.